Reading a large file with Windows line endings takes minutes, because turning "\r\n" into "\n" is far too slow. It should take time proportional to the file's size. The write path also needs a test seam, so tests can simulate a write that fails midway or a full disk.

Today readTextFile decodes the bytes and then calls QString::replace to turn "\r\n" into "\n". The comment I'm adding explains the cost: replace moves the rest of the text for every thousand matches, which adds up to minutes on a large file. I'll replace it with a single pass that compacts the string in place, skipping a '\r' only when the next character is '\n', and then truncates. A lone '\r' and a '\r' at the very end stay as they are. The later check that turns a null string into an empty one still follows.

On the write side, replaceFileContent calls QSaveFile::write directly, so tests can't trigger a partial write. I'll add a file-level ByteWriter hook, set through setByteWriter, that is used when set. An empty function falls back to the real write. A short count still leads to cancelWriting, so the target file is left untouched. Tests should cover mixed and trailing "\r" cases, timing on a big CRLF file, and that a failing writer leaves the original content intact.